When a seller gets signed out partway through the discount pass, or the shop answers an edit page with an HTTP error, each item's edit page sits waiting out the full element timeout for a price field that will never appear. These dead pages should fail at once instead. Being signed out should be recognised as its own outcome, so the run stops wasting time and does not keep walking into broken pages.

Right now `readValue` has no `StopWhen`. Once the tab has landed on the sign-in host or on an error page, the wait for the price input can only end by timing out. `waitVisible` and `readAllAttributes` already take a stop condition, so I'll give `readValue` an optional `stop` as well, default it in the header, and pass it through to `elementStep`. That also needs a way to look at the page right after navigation without sending anything. I'll add `checkPage`, which waits until the session's page state has caught up, bounded by `elementTimeout`, and then runs a caller-supplied check against `pageState()`. On top of it, `stopIf` returns a WaitStopped error reading "stopped: " plus the reason whenever the condition holds. A `StopWhen` with no `holds` never stops.

Callers then insert `stopIf(signedOut)` and a check that rejects status 400 and above right after `navigate`, and pass `signedOut` into the waits. That lets the discount loop separate SignedOut from PageFailed. Tests should check that a sign-in redirect produces an error where `isWaitStopped()` is true, with no timeout wait. They should also check that an HTTP 429 edit page fails immediately with its status in the message.